Several fuzz targets each split their input into a network file and a data set file, parted by a "%%" line, and each carries its own copy of that splitting. The split should live in one shared place, so every target reads combined inputs the same way and a later fix needs only one edit.

This target defines its own kSeparator, "\n%%\n". LLVMFuzzerTestOneInput looks for its first occurrence, returns 0 when there is none, and otherwise copies the text before it as the network file and the text after it as the data file. At least one other target holds the same lines word for word. If the copies drift apart, the same corpus entry would be read differently by different targets. The fuzz helper header already holds shared pieces such as QuietLibraryStreams and Completes, so the split belongs there as an inline function that returns an optional pair of strings.

The behaviour has to stay the same: only the first separator counts, so a "%%" line later in the input stays part of the data file. Input with no separator is still dropped with a return of 0. Both sides may be empty. Each target keeps its networkText and dataText names, now as references into the returned pair, and its local kSeparator goes away. The helper header needs <optional>, <string_view>, <utility>, <cstdint> and <cstddef>. The other targets that copy this split probably need a look too. A test should check that a split happens at the first separator, that input without one is rejected, and that the edge cases keep an empty side.